The print-history and print-sticker commands both fetch a stored leaflet for a patient, and each does it with its own copy of the same steps. Each checks the patient ID and the optional "YYYY/MM/DD HH:MM:SS" date, reads the stored history, loads the user settings, and brings the stored drugs up to date from the catalogue, naming any that are gone. Because the copies are separate, their messages and exit codes can drift apart. The steps should live in one place so both commands behave the same way.

Today the header exposes three separate helpers: isSlotTime, readStoredLeaflet and recallDrugs. printHistory and printSticker each repeat the same sequence around them. Each parses the ID with patientId and returns kUsage with "the patient ID must be a positive whole number". Each checks the stamp shape with isSlotTime. Each returns kRefused when readStoredLeaflet fails or when loadSettings reports an error, and again when recallDrugs cannot open the catalogue. Then each lists the missing codes on err. The sticker command also parses the day from the first ten characters of the stored stamp.

I want one entry point, recallStoredLeaflet, that runs this whole sequence and fills a RecalledLeaflet. That struct holds the id, the StoredLeaflet, the QDate it was stored, the settings, the PrintList and the missing codes. It returns kDone or the exit code to use. With that in place, the three helpers can move into the source file's anonymous namespace and leave the header. I prefer this over keeping the helpers public and adding a wrapper beside them, because the point is that callers can no longer skip a step.

Some things stay with each caller. Creating LibraryMessages and PageApplication remains the caller's job. So does choosing kPartial when missing is non-empty. headerFor stays public, since the sticker still builds its own header and pharmacy details. RecalledLeaflet carries a PrintList with photographs and may be large, so printSticker probably should allocate it with make_unique rather than on the stack. Both commands must be rewritten to use the new function.

Tests should pin down the following: a non-numeric ID gives kUsage, a badly shaped stamp gives kUsage, and an empty stamp picks the newest leaflet. The recalled date must match the stamp's day. Missing codes must be listed once, and kPartial must still be returned.